With tuplet entry on, the step-entry column band, the ghost notes and the selection marks can end up at different x positions on screen. Each places columns on the tuplet grid in its own way, so once the view is scrolled they drift apart. All three should sit on the same columns and slots wherever the view starts.

Right now `drawEntryColumn` and the ghost-note `xOf` take `i = column - view.ViewCol` and, for tuplets, place the slot at `(i - i / 4) * w3`. That groups columns in fours counted from the left edge of the view. `markX` in the selection drawing uses `tupletSlotOf(col) - tupletSlotOf(view.ViewCol)` instead, which probably groups them against the song's own grid. I expect the two to agree only when `ViewCol` falls on a slot-group boundary, so scrolling by a column or two shifts the band and ghosts against the selection boxes. I want one function for this in the pointer-mapping header, a `columnX` that uses the `tupletSlotOf` form. Every caller will use it, which stops a fourth copy from drifting again.

`drawEntryColumn` keeps its visibility test, now written as `column < ViewCol || column >= ViewCol + ShownCols`, which is the same condition as before. The band width stays at `ColWidth * 4 / 3` for tuplets. The ghost `xOf` just wraps `columnX`, and `markX` goes away. A test should put `ViewCol` on a value that is not a multiple of four, turn tuplets on, and check that the entry band's left edge, the ghost x and the selection box x all match for the same column.